Three things go wrong with the Glyphmill window program today. Running `glyphmill --help` prints nothing useful. It should print a usage text that explains what the program does, how PARAMETERS name a printer, which options exist, and where the settings live. Starting it without a display, for example over SSH, leaves it to Qt to fail. It should instead exit with a clear message that points to glyphmill-cli. Finally, Qt's own dialog buttons, such as "Cancel", stay in English when the interface language is Chinese. They should follow the chosen language, both at start and after a language switch.

At present `main` hands argc and argv straight to QApplication. Before that it has no look at the arguments at all. Elsewhere in the file, `parameterList` joins the arguments into the printer parameter list that another program passes in. That means `--help` is not treated as help, and no usage text is printed. A missing display is not checked either, so the first sign of trouble is QApplication failing to reach a display server. I want both checks to run before any Qt object exists. The help path then needs no display, and the display check can fail with our own wording.

For help I am adding a plain scan of argv for `--help` or `-h`. It prints a fixed usage string to stdout and returns 0. I do it by hand rather than through QCommandLineParser, because that parser needs a QCoreApplication, and the usage text should still print where no GUI can start. The usage text lists `--version`, so I still need to check how that option is handled. For the display I am calling a `DisplayProblem()` helper that returns an empty string when all is well. Otherwise `main` prints it to stderr with "glyphmill-cli works without one" and returns 1. Keeping the check in its own unit lets the environment inspection stay out of main and lets it be tested alone.

Qt's standard buttons take their text from Qt's own translation catalogues, not from our language files. So the menu texts change language while "Cancel" does not. I am adding `UseQtTranslations(language)`. In main it runs right after the session takes the language from the start sequence. It has to run before the `start.ok()` failure path, because that path calls ShowMessage, and that message box should already be translated. `MainWindow::changeLanguage` must call it as well, after `RunLanguageDialog`, using the session's new language. The helper must replace any translator it installed before, not stack a new one each time, or a switch back to English would keep Chinese texts.

The language-switch test should pin this down. For each case, a fresh QDialogButtonBox with Cancel should show "取消" for both Chinese variants and "Cancel" for English. A display-check test is worth adding where the environment can be controlled.